The hall client always talks to the server over a plain connection, so account passwords and everything else cross the network unencrypted. The server already refuses a password sent that way. Users need a way to log in over an encrypted connection, with an "加密连接" choice on the login form. A server's certificate should be trusted on first meeting and then remembered across runs, and there should be a menu entry to clear a remembered fingerprint. The table client it starts should trust the same server in the same way.

Today `HallClient` has no notion of TLS. `begin` opens a `HallConnection` with only host, port, first message and timeout. The `opened` handler just starts the answer timer, and any failure is reported with the fixed text "无法连接到大厅服务器". When a reservation arrives, the table client is launched with `launchEnvironment(ticket, {})`, so the second, policy-like argument is always empty. Nothing records which server was used or what certificate it showed.

I want the client to carry an `encrypted_` flag set by the window from the checkbox, and a pointer to `HallSettings` where pinned fingerprints live, keyed by host and port. `settings_` defaults to an owned in-memory `ownSettings_`, and `setSettings(nullptr)` falls back to it, so tests and callers without a settings file still work. `begin` should reset `tls_` and, when encrypted, choose first-use when no pin is stored, pin mode otherwise. On `opened` it copies the judgement, and on a first use it stores the fingerprint. A failure reason from the connection should be shown when it has one. A password over a plain connection to anything but loopback is refused before sending, since the server refuses it anyway. `tableTlsPolicy` gives "" when nothing was accepted, verify when the chain checked out, else the pinned fingerprint. `host()` and `port()` let the window clear the pin of the current server.

Tests should pin down several things: a first encrypted login stores the pin and the next one uses pin mode; a password to a non-loopback host without encryption is refused with the message; a plain guest login still goes through; and the three outcomes of `tableTlsPolicy`.